The grid model's per-cell stores (text, flags and values) use the default allocator. We want them to come from the project's cell allocator, so that cell memory for large grids is handled consistently. This includes the temporary stores built while the column count changes.

Right now the members m_text, m_flags and m_values are plain std::vector, and setGridColCount builds local std::vector replacements of the new size: text, flags zeroed, and values filled with kNoValue, or left empty if m_values is empty. It copies the kept columns across and probably swaps these into the members. Once the members switch to a vector type using CellAllocator, a plain std::vector local no longer has the same type. Swapping or move-assigning it would fail to compile, and any copy would fall back to element-wise work under the default allocator.

So I use the same CellStore alias for the locals that the header uses for the members. Then moves and swaps stay cheap and the types match. The alias is a private member template, and it is visible inside the member function. m_keys and m_stored hold per-row data, so they stay std::vector. I still need to check that other places that build or assign these stores, such as row resizing or clearing, use the alias too. A test should resize the columns up and down and confirm the kept cell text, flags and values. It should also confirm that a grid with no values still has an empty values store.